The skin data object that skinned controls share exposes its cache bitmap, its mouse-over flag, its focus flag and its updating flag as public fields. Every control and helper reads and writes them directly. The combo edit and its edit button do this too, when they paint, print and decide whether they are active. Because anyone can poke these fields, it is hard to reason about when they change, or to add bookkeeping around such changes later. This state should be reached only through the common data's own interface. The combo edit's painting, printing and activity behaviour must stay exactly as it is now.

In this file the combo edit and its embedded button use the common data's fields directly. TsEditButton::PrepareCache checks the owner's FCacheBmp for presence and size and rebuilds it if needed. It then blits from that bitmap into its own FCacheBmp and hands both to BmpDisabledKind and MakeCacheInfo. IsActive reads the button's FMouseAbove. PaintText and PrintWithButton take a canvas or bitmap straight from FCacheBmp. OurPaintHandler bails out when FUpdating is set. DoPaint assigns FUpdating from GetUpdating() and then tests it.

The need is encapsulation, not a bug fix. I am moving the common data toward an accessor interface: CacheBmp() to read the bitmap, MouseAbove() and SetMouseAbove() for hover, SetFocused() for focus, and IsUpdating() and SetUpdating() for the updating state. The other skinned controls are being moved over the same way. The frame helpers, the push button core and the check core use exactly these calls, so this file has to follow or it will stop compiling once the fields are hidden.

I could wrap only the writes and leave the reads as field accesses. I could also add one combined helper that refreshes the updating flag and returns it. The first keeps the fields public, which defeats the point. The second would break the pattern the other files already use. Those files write d->SetUpdating(d->GetUpdating()) and then test d->IsUpdating(). I will use that same two-step form in DoPaint. It keeps the ordering identical: the flag is stored before the early return, so OurPaintHandler later sees the same value through IsUpdating().

The translation has to be exact so behaviour doesn't shift. The null check on the owner's cache in PrepareCache must still short-circuit before Width() and Height() are read. CacheBmp() has to return the same pointer the field held, or nullptr when none exists. Calling it several times in one expression is fine as long as it is a plain getter with no side effects. That is worth confirming in the common data's definition, because PrepareCache calls it repeatedly and FOwner->PrepareCache() may replace the bitmap between the check and the blit. With a getter, the later calls pick up the new bitmap, just as re-reading the field did. In IsActive the guard on b stays ahead of MouseAbove(). In PrintWithButton I take the bitmap pointer after OurPaintHandler has run, as before.

Beyond this file, every remaining direct use of FCacheBmp, FMouseAbove, FFocused and FUpdating across the project needs a look. Once they are made private, the compiler will find any I miss. The accessors themselves need to be declared on TsCommonData if they aren't already there. The BGChanged flag is still written directly elsewhere, so I leave it alone here.

For tests I would pin down behaviour, not the accessors. First, a combo edit whose button is hovered reports IsActive() true, and false once the mouse leaves. Second, an erase request while the common data is updating returns early and suppresses the button overpaint. Third, printing renders the edit border from the cache plus the button at its offset. Fourth, a disabled edit button still gets the disabled look drawn against the owner's cache at EditButtonOffset.